A recordset only hands out its keys as a full vector copy, and only after waiting for loading to finish. Views need a cheap snapshot of all keys once loading is done: no copy, no wait, and a list that never changes afterwards.

Today KeyedRecordset owns a plain KeyList, and the KeyLoader fills it by reference. keys() waits for loading and returns toVector(), which copies every key. That is fine for occasional calls but too costly for snapshots of large sets. Handing out a reference to keys_ would not work either, because the set keeps editing that list. I plan to keep the keys in a SharedKeys holder. It can lend the whole list as a shared_ptr, and the set makes its next change on a copy, probably using KeyList::copy, so the lent list stays frozen. The loader then has to fill keys_.list() instead of keys_.

The new sharedKeys() must never wait. It returns null while the loader is still reading keys. If key loading failed, it reports that through failLoading, as the interface says it throws. When there is no loader, it lends the list directly. Once keys may be lent, the loader has to read the size before it marks them done, because the list it filled may go away with its borrower. Tests should cover several cases. The result is null during loading. A lent list keeps its contents after the set changes its keys. A loading failure makes the call throw. Count still matches the number of keys loaded.